The main window offers settings dialogs only for the JWW and JWC tables. Layers cannot be edited there at all. Users need a third dialog, opened by its own button, to rename layers and move them to other layers. Its name cells should show the layer names of the drawing being previewed.

This header declares the Win32 main window. TForm1 holds the JWW and JWC buttons and owns the two settings dialogs, TForm2 and TForm3, through unique_ptr members. Nothing holds a layer dialog or a button to open one. The class needs a forward declaration of the new dialog class, a handle for its button and a unique_ptr that owns the dialog. I keep unique_ptr with a forward declaration, as the other two dialogs do, so the dialog's header is included only in the .cpp. That means the destructor must stay defined there. The member goes next to jww_dialog_ and before preview_. The comments on preview_ and the next member are about order of destruction, so placing it there leaves that ordering alone.

In the .cpp, the constructor builds the dialog from model_.tables().layers. ShowSettingsDialog becomes a switch over kJww, kJwc and kLayers. For layers, it hands the dialog the preview's drawing layers, or null when no drawing is loaded. The Qt window needs the same changes. The UI test should check the following:
- the dialog title and the grid row counts of 256 and 16;
- that the arrow keys choose the column to type into;
- that a malformed target such as 2-g is refused with the message box and reopens that cell's editor;
- that a valid target closes the dialog.